The CLI is gaining new editing commands: account, booking, category, euro and import. These need to read dates in TT.MM.JJJJ form and options with a fixed set of values. Today only `show` can parse such options, and that code is private to it. Every command should accept and reject these options the same way, with the same German usage error messages.

Right now `takeDate` and `takeChoice` sit in an anonymous helper block of the show command's file. `takeDate` reads "--name" with sscanf as day.month.year. It accepts the value only when exactly three fields match, with nothing after the year. It then checks the result through `CNVKDatum::fromCalendar` and throws a UsageError naming the option otherwise. `takeChoice` returns the index of the value in the list, returns the fallback when the option is absent, and otherwise throws a UsageError that lists the allowed values. Booking will need `--date`, and several commands take `--kind 0|1|2` or `--currency 0|1`. Copying these helpers into each command file would let the error texts drift apart.

I'll move both helpers, unchanged in behaviour, into the shared options file next to `takeClockOption` as `takeDateOption` and `takeChoiceOption`. The header gets declarations, comments, and includes for initializer_list and string_view. `runShow` then calls the shared versions, and the old copies go away. A test should check that "--from 31.02.2020" and "--from 1.2.2020x" are usage errors, that an absent option gives nullopt or the fallback, and that an unknown `--format` lists "fixed, tabs".